Saving a result can silently overwrite the original photograph. This happens when the chosen path is the source file itself, a symlink to it, or a differently spelled path to it. The original must never be replaced. Such a save should fail with a clear message, and the photo should stay untouched.

Today Document::SaveResult only checks that a result exists and that the extension is a known format. After that it writes wherever it is told. If the target is the opened photo, the user loses the original with no warning. Comparing the path strings would not be enough: a symlink or a path like "dir/./photo.png" names the same file under a different string. So I want to compare file identity. That means resolving both the target and path_, the opened source, through a helper from support/files (IdentityOf). The save is refused only when the target resolves and matches. A target that does not exist yet resolves to nothing and passes. If path_ is empty, meaning no photo is open, there is nothing to protect.

The error gets a new resource string, rsResultIsSource, with the target path appended. The header comment on SaveResult should mention the refusal. The test should check three targets: the photo itself, a symlink to it, and a "./" spelling. All three must throw. The photo's bytes must be unchanged afterwards, and a save to a distinct name must still work.